Several source files do not follow one consistent formatting style. Some lines run past the column limit, some one-line function bodies hold more than one statement, and access specifiers are indented differently from file to file. The code should be reformatted to a single style with no change in behaviour, so that later diffs stay clean and readable.

In this file the initializer for the contracts vector in YearlyBudgetWith sits on one long line. WeeklyShare is squeezed onto a single line with its body. Neither matches the style that a formatter with a column limit would produce. The same drift shows elsewhere: long fail(...) concatenations, the Currency operators += and -= written on one line with two statements each, and public:/private: placed flush left. This looks like a project-wide formatter pass, perhaps with the config settled first, and not a set of hand edits. Running the formatter keeps every file consistent at once and stops diffs from filling with whitespace noise.

Nothing semantic may move. The contracts vector keeps the same single Sponsoritulot entry, and WeeklyShare still returns Currency(FloorDiv(yearly.raw() * 100, 52)). Because only layout changes, no new test is needed. The existing suite, including the EXPECT_EQ on TeamMoney that the formatter now joins onto one line, should pass as it is. A build plus a full test run confirms that nothing else shifted.